Several damaged files are read differently from how common PDF readers read them. When an xref section lists the same object twice, a later row overwrites the first, but readers keep the first. A stream whose data cannot be found right after "stream" is quietly read as a bare dictionary, so copies lose its data. A page tree with more leaves than its Count fails, where readers show the first Count pages. Pages stored as streams, and Pages nodes without Kids, are handled inconsistently. A page whose parent node cannot be read loses its inherited size, rotation or resources without any warning. All of these should match what readers show.

Today ParseXrefRows and ReadXrefStreamSegment call ioTable.Set for every row, so when a section lists an id twice, the last row wins. Readers take the first. For a classic table, the table handed in belongs to that one section, so any id that already has a type other than eXrefEntryUndefined was set earlier in the same section. I keep that entry and leave a TraceNote. An xref stream can list an id twice through overlapping Index segments. I don't want to rely on the table's state there, so ParseXrefFromXrefStream keeps one vector<bool> across all its segments. Each segment grows it to inFirstID + inCount, which the earlier bounds on ids should keep small. That needs a check. A repeated id gets a note and is skipped with continue.

The stream case comes from the object parser. When it cannot find the data where readers look, it still builds something, and ParseExistingInDirectObject passes that on. The object then looks like a dictionary and loses its data wherever it is copied, with no warning. The object parser now records this and resets the flag in ParseNextObject. I check it right after parsing, before the extender's OnObjectEnd. If it is set, I log a TraceMessage, release the body and return null. A missing object is better than a wrong one.

In the page walk, hitting one page more than inDeclaredCount currently fails the whole document. Instead I note it, set a counted flag, return success from enter, and stop the main loop on that flag, which keeps the first Count pages. A Count of 0 then gives no pages, which the test asserts, including that GetPageObjectID(0) is 0. A negative Count must still fail, and the test keeps that case. A node below the root whose Type says Pages but which has no Kids is treated as a page, so that page fails on its own when read rather than vanishing. The root gets no such treatment, so read now takes a flag telling it whether it is reading the root.

Some writers store a page as a stream. Readers take the stream's dictionary as the page, and so should both the walk and ParsePage. I add PageTreeNode for this. It returns a dictionary with a reference added, or the stream's dictionary when its Type is Page. Streams that claim to be Pages nodes are not accepted. In the walk, the "no page" branch now checks that result rather than the raw object type. The walk's kept-key set shrinks to just Type and Kids, and I need to check that nothing depended on the extra fields it carried.

ParsePage also needs to fail when a node above the page cannot be read. Without that node, every later lookup of inherited values silently falls back. InheritedPageEntry gains a CheckChain that climbs Parent links without looking up a key, using mPageTreeNodes as the cache. I call it inside a FailuresPassedOver scope so the climb's own failures stay quiet. If it returns eUnreadableNode, I log the node id and return null. A broken or looping chain still leaves the page readable, as before.

Tests should cover these cases. Duplicate rows in a table section and overlapping Index segments should resolve to the first entry. A stream with misplaced data should read as null. Count 1 and Count 0 over two leaves should give 1 and 0 pages, and Count -2 should still fail. A Pages node without Kids should be listed as a page and then fail when read. A stream page should be accepted. A page whose Parent cannot be read should make ParsePage fail.